Opening a large .wyx file, whether from disk or from memory, pays for a page fault on each small page while its bytes are copied into the buffer that holds them. Large files should have that buffer backed up front, by large pages where the system offers them, so loading them costs less. The binary form's record index should also be held at about its real size rather than at the whole worst-case reservation. Read results must stay identical.

Today the file's bytes get their buffer in two places. CopyBytes, used for opening from memory, and ReadFileBytes, used for opening from disk, each set dataSize_, malloc the buffer (one byte when the size is 0), and then memcpy or fread into it. The fresh memory gets touched one page at a time during that copy. I am pulling the allocation out into a single AllocateBytes(size) that both paths call. For sizes of at least kLargeFileBytes, which is 2 MiB and so one large page, it asks platform::PreferLargePages and then platform::PrepareForWriting to back the whole range in one call before the bytes arrive. Small files skip this, since the calls would cost more than the faults they save. A failed malloc still returns false, and the copy and the read never run.

The header comment on the index has to change too. The binary form no longer reserves everything its section could hold. It grows from a guess and gives back what is left over, and that work is in the record index code. A test should create binary and encrypted files whose embedded content is just past the threshold. It should read each one back both from disk and from memory and compare every byte, and it should confirm that a copy short by one byte still fails to open.